The run-end tests hold their own private routine that reads the saved settings and records files back out of the run folder. Other headless tests are going to need the same readback. That routine should be available to every test that drives the game through the shared headless fixture, not kept inside one suite.

Today the RunEnd fixture's saved_files opens sys/config.txt and sys/score.txt under the run folder with fopen in "rb" mode. It fills a fresh GameState through read_settings and read_records, closes both handles, nulls them and returns the record. Nothing in it depends on RunEnd except the game member's path helper. The HeadlessGame fixture already owns the folder and path(), so that is the natural owner. I am putting saved_files there as a const member, which also needs the files header included. The RunEnd version becomes a one-line forwarder to it, so its existing call sites stay untouched.

The behaviour must not change. That includes the same file names and the same order of reads. It also includes fclose being called without a null check, as the code already does. Probably worth a look whether a missing file is ever expected there. The existing RunEnd tests act as the check: they should pass unchanged.